The response-path cookie handling is only tested for oversized and repeated "Set-Cookie" fields. Cookies carrying a refused domain also need coverage: one with no minimum domain like ".com" or "localhost", or one for another host's domain. These should be dropped quietly, with no error and the response continuing. Later fields in the same response must still be stored.

The test LargeAndRepeatedSetCookieFields runs a table of cases. Each case feeds a block of "Set-Cookie" lines into a response and checks which cookie survives. Today it covers a 100 KiB value that gets dropped while "k=1" is kept, and 500 repeats where "r=499" wins. Nothing checks cookies whose domain attribute the jar should refuse. That path matters because a refusal that aborts header processing, or that poisons the jar state, would lose every cookie after it.

I am adding one more case to the table rather than writing a new test, so it reuses the same fixture and assertion loop. It sends three refused fields: "domain=.com", "domain=localhost" and "domain=other.com". The last field is "k=1", and the expected result is only "k=1". That pins down two things: each refused cookie is skipped silently, and parsing carries on to the following fields. I also widen the comment above the test so it covers refused domains along with size and repeats. Whether the production code already refuses these domains this way still needs a look.